Every section reader in the manifest parser repeats the same steps by hand: look up its key in the root map, stop if the key is missing, read the value, then record the key as handled. The copies have already started to differ: the toolkit and dependency readers each handle a null value their own way. This makes new sections easy to get wrong, for example by forgetting to mark a key as handled. I want all readers to share one rule for looking up and recording a key, with parse results and errors exactly as they are today.

Right now parseText, parseEnvironment, parseAddress, parseAddressList, parseTextList, parseExecutables, parsePlatforms, parseScreenshots, parseToolkit, parseMsixConfig and parseDependencies all open with root.find(key) and an early return on a missing key. They end with handled << key. The handled list is what later decides which keys end up in document.unparsed, so one reader that forgets the append, or appends too early, quietly changes the output. parseDependencies already breaks the shape: it has a separate null branch that appends and returns. parseToolkit instead wraps its whole body in an if.

I'll add a small private static template, readKey. It takes the root, the handled list, the key and a callable. If the key is missing it returns at once. Otherwise it calls the callable with the value and then appends the key. Each parser keeps its own logic and puts it inside a lambda that captures by reference. I prefer this to a table of key-to-member entries because the readers differ a lot in shape. Some read lists, some maps, some accept either one, and some have their own null rules. A callable keeps each reader readable where it is. Making readKey static and templated costs nothing at run time and needs no std::function.

Order matters for behaviour. Today a reader that throws through refuse(), mapOrRefuse or text() never reaches the append. readKey does the same, because the append comes after the call. Null handling has to stay as it is. In parseToolkit and parseDependencies, a null value still counts as handled and leaves the value unset. Inside the lambda that becomes a plain early return, and readKey still records the key afterwards. For dependencies, a section whose entries are all null still leaves list.value unset. I'll note that in the comment above it.

While I'm in these bodies I'll tidy two spots. In parseExecutables the list branch and the map branch both build an Executable and fill it with textOrNull. A local add lambda can do that for both, using items.emplace_back(name). The error label then comes from the name instead of executable.key. Those are probably the same text, but I should check the Executable constructor to be sure. In parseScreenshots I can emplace the screenshot first and fill it in place. If text() throws halfway, the partly filled vector is thrown away before holder.value is assigned, so nothing leaks into the document. parseEnvironment gets a local reference to document.environment, so the lambda reads like the other readers.

No caller has to change, since every parseX keeps its signature. The writing side has the same kind of repetition. Screenshots, font families and toolkit fonts each build a list of maps by calling toJson. I'll gather that into one helper next to toYaml so both directions follow the same idea. I need to check that every type it is used with has a const toJson(YamlMap&).

The existing parser tests are the main guard, because nothing visible should change. I want to be sure they cover several cases. A missing key must leave the value unset and must not be marked handled. A null toolkit or dependencies value must be marked handled and stay unset. A wrong-typed value, such as a scalar for executables or platforms, must still raise the same QVException and leave the key unhandled. An executables map with a non-text name must be skipped. The fuzz test over mutated manifests should still pass unchanged, as should a round trip that compares unparsed before and after.